The multi-address search tests are flaky. In the address-search and range-search tests, responders on 127.0.0.2 through 127.0.0.4 are bound to the same port as the main fake responder, and that port was picked only because it was free on 127.0.0.1. When something else on the machine already holds that port on one of the other loopback addresses, the responder cannot bind and the test fails for reasons that have nothing to do with the search code. These tests should find a port that is free on every address they use, and should fail only when no such port exists.

Right now the fixture's responderAt builds a FakeSearchResponder on the given address using m_net->port(). That port was chosen when m_net bound on its own address, so it is only known to be free there. Binding the same port on 127.0.0.2 or another address throws a runtime_error from the constructor if another process holds it. The test then errors out instead of exercising the search. This gets more likely in parallel CI, where other test binaries grab UDP ports beside us.

The real need is a port that is free on every address at once. Checking each address for a free port separately can't give us that. So the allocation has to cover the whole group, and I'm putting it in FakeSearchResponder::onOnePort. It binds the first address on port 0, reuses the port it gets for each later address, and starts over with a fresh group if any bind throws. The old group is destroyed, which releases its sockets. After a bounded number of attempts it throws, so a machine where this can never work fails loudly instead of hanging. In the fixture, respondersAt puts m_net's own address at the front of the list and resets m_net so its port is released. It takes the first responder back as m_net and returns the rest. Probably m_net has to be rebuilt this way, rather than kept, because its current port may be the one that is taken elsewhere.

Since m_net's port can now change, the search has to follow it. The fixture copies the Settings, sets searchPort to the new m_net->port() and calls overrideForTest. I still need to check that the settings override is undone in TearDown, the way the existing setup presumably handles it. The tests take references into the returned vector, so that vector must stay alive for the whole test. Keeping it as a local named others covers that. Anything that touched m_net before respondersAt is lost when m_net is rebuilt, so terminals are added only after the call. The tests already do that.

As a test, the existing address-search and range-search cases should pass unchanged in meaning. SN-2 should be reached only at its address, and the range search should hit each responder. Separately, two sleep tests have a 5 ms bound that a loaded machine can exceed. I'm loosening it to one second, which still catches a negative value that wraps into an hours-long sleep.